The project-stream tests check that damaged or oversized streams are refused and leave the current collision test whole. There is no case yet for a stream whose XML simply holds too many elements, even ones no reader uses. That limit should be pinned by a test too.

The test helper unreadable_streams builds the streams that must be refused, each with a name: a NaN tolerance, binary bytes, nesting too deep, and more predicates than a selector may hold. The caller probably loads each stream through the plugin and expects the current test to stay as it was. Every one of these fails in a reader that looks at the content. None of them reaches the node cap in the XML document layer (kMaxXmlNodes, from platform/vcl/XMLDoc.h). That cap counts every element, including ones that no reader ever looks at.

So I include that header and add one more entry, "more nodes than a document may have". It is a Collision root holding kMaxXmlNodes empty x elements. With the root that makes one element more than the cap, which is the exact boundary. Unknown elements are what make the case useful: they show the document layer refuses the stream, not the selector or predicate code. The count may be large, so I reserve the string's size up front rather than let it regrow.